Nothing checks what a scheduled, unattended print run does when the print system refuses the document or gives no answer. These runs have no one watching, so the only trace is the exit status and what goes to stderr. A run must ask the print system only once, with that one answer used both to look up the profile's printer and to print on it. A refusal must end the run with the failure status and a single stderr line carrying the print system's own words. A silent print system must also end the run with a single line that says so.

The window tests can already start a TReportProgram and call RunUnattended with a TCrpe, but they cannot put a schedule request in the scheduler table. The helper that appends a row to tbTablesch_rptsel, with StartWeek 3, the given StartTime, Program "VM6600" and the report format id, sits in another test fixture. I move it somewhere both fixtures can reach, probably a shared base, rather than copying it. That keeps one definition of what a queued VM6600 request looks like. The window test can then queue request 600 for a profile named "Refused Cards" whose destination is "0" and whose printer is "Front desk".

For the print system I use the TestPrintSystem from the platform UI test support. It is rooted in the test's temporary directory, offers "Office" and "Front desk", and counts how often it is asked and how many documents it gets. Those counters are what pin down the "once" claim. After the refused run, asked and documents must each be 1. The lookup and the print must not each start their own query, and a refusal must not lead to a retry. The expected result is kExitFailed, and the captured stderr must be exactly one line, with the refusal text embedded inside "Cannot print on …".

The second half reuses the same run object after calling Silent(). asked must rise to 2 while documents stays at 1, which shows that a silent print system stops the run before anything is sent. The line must name the socket, the 10 s limit and the profile's printer. I compare the whole stderr text for both cases so that any extra lines, duplicates or changed wording make the test fail. Whether the silent case really waits for the full limit, or the test system answers with silence at once, still needs a look so the test stays fast.